The FW info code is described as "Freiwurftreffer zur Entscheidung" in the legend, and its detail text talks of free-throw hits having been counted. FW also appears when a stored table decision, not a free-throw result, fixed the order. Both texts should describe FW as either a free-throw decision or a table decision that fixed the ranking, and still say that it counts no extra goals. Otherwise readers misread the ranking.

Right now LegendeText reads "FW=Freiwurftreffer zur Entscheidung". HinweisErklaerung's CodePenaltyDecision text says that Freiwurftreffer or a Freiwurfentscheidung "wurden berücksichtigt", in the plural. The ranking tests show FW on rows whose order comes from a stored decision alone: "Q placed before P" ends with FW/FW and places 1 and 2. Undecided runs keep DV/FW/! and now share one place. So FW means "a decision fixed the order", whether free throws produced it or the organiser set it in the table. I keep the code name FW, since users know it and the tests depend on it. I only change the wording to "Freiwurf- oder Tabellenentscheidung". The detail sentence becomes singular: one decision "hat die Reihung bestimmt", it "entscheidet" and "zählt nicht als zusätzliche Tore". The note that it only settles the ranking or a final or placement match stays the same.

The text goes through T() with the key CodePenaltyDecision. Translations or overrides stored under that key probably still hold the old German wording and need a look. The Erklaerungen CodeLines test pins the exact FW string, so its expected text must match the new sentence character for character, including the space between "zusätzliche" and "Tore". A legend test that checks the FW entry, if one exists, needs the same update. The open-decision text for FW/! does not change.